Exporting every page from the chat view and exporting all messages from the main window each carry their own copy of the same background routine. That routine lists message ids off the UI thread, then reads the rows with a busy cursor, then either reports an error or runs the export. The two copies can drift apart, and any fix has to be made twice. The sequence should live in one place, with each caller supplying only its id query, its error display and its export step. What users see should not change.

Right now CChatledgerView::ExportAllPages and CMainFrame::ExportAll each post a lambda to the kExport lane of StoreReader. The lambda fills a shared vector of ids, using PlannedQueryIds in one and PlannedAllMessageIds in the other. On failure it returns an apply step that shows db.LastError(). On success it builds StoredRows from db_, calls ReadAhead under a BusyCursor, reports db_.LastError() if that fails, and otherwise exports. Both guard against the window going away with a QPointer. Only three things differ between the two: the id query, how the error is shown, and what runs on the rows.

I'll pull that into a shared helper, PostExportListing, in its own header. It takes the reader, the database, the owning QObject, and a bundle of three callables: a lister that receives the db and an ids vector, an error sink that takes a u16string, and an export step that takes ExportRows. The helper should hold on to the QPointer guard itself, so the callers can capture a bare this. PlannedAllMessageIds already matches the lister shape, so the main frame can pass it directly. The chat view wraps PlannedQueryIds and captures query_ by value, the same as today.

Once that's done, CMainFrame no longer needs ShowExportError, so its body moves into the lambda. The QPointer and busy_cursor includes can go from the main frame. I still need to check whether the view uses BusyCursor anywhere else before dropping its include. Tests should cover that a listing failure shows the error, that a ReadAhead failure shows db_.LastError(), that success reaches the export step, and that closing the window before the apply step runs does nothing.